Release feeds carry no expiry or serial, so a client can't tell a stale or replayed feed from a current one. Publishers need to write feeds carrying an expiry time and a serial number in the exact form that gets signed, so installs holding trusted keys can reject old feeds.

Today this header offers feed_to_json, which writes the feed indented by two spaces and ending with a line break, and nothing that adds the fields the engine's new check needs. get_checked_release_feed wants an expiry still ahead and a serial not below the last one accepted, and the signature covers the exact bytes received. So the tool must produce one canonical text with "Expires" (UTC text) and "Serial" after Assets, and sign that same text. I'll add signed_feed_to_json taking the expiry string and a std::uint64_t serial, which needs <cstdint>.

Rather than duplicating the writer, I'll take feed_to_json's output, drop its trailing three characters (the line break, closing brace, line break) and append the two members before closing again. That relies on feed_to_json always ending that way, and Assets being its last member. The expiry goes through json_quote; the serial is written with std::to_string. A test should pin the exact output bytes, including an empty asset list.